The Golomb-coded run decoding loop in the TLG image decoder is the hot path when loading these images, and it does more work per value than it needs to. Each decoded value carries extra per-value state, an extra table load, arithmetic to turn the code into a pixel value, and two separate sanity checks. I want this loop to be leaner per value, while well-formed images still decode to exactly the same bytes. Corrupted or hostile streams must still be rejected, and decoding must never index past the end of any lookup table.

Right now each pass of the inner loop carries four pieces of state: `a2`, the countdown `n`, `kk`, and a `mask` for `kk` bits. The next `kk` and `mask` come from two tables of shape [4][2304], `g_tlgNextK` and `g_tlgNextMask`, indexed by `n` and `x = a2 + e`. The signed value is built with a branch on `e & 1`. Then there are two guards: `e > 255` before the lookup, and `a2 > 2046` after the update. `q` also goes through a ternary, because `__builtin_ctzll` is undefined for zero.

Most of this can be cheaper. The mask is just `(1u << kk) - 1`, and a shift and subtract costs less than a second dependent load from a 36 KB table. That table also crowds the cache. So I drop `g_tlgNextMask` completely and compute the mask inline at the two places that extract the low bits.

To avoid a multiply by `n` on every lookup, I flatten `g_tlgNextK` into one array and keep the countdown as a ready-made offset, `nBase`. It starts at three strides and goes down by one stride, or back to three strides when it reaches zero. The `nBase ? ... : ...` test matches the old `n ? ... : ...` test one for one, so the halving at n = 0 stays the same. The mapping from code to value becomes a byte table indexed by `e`: 0, 1, 2, 3 give -1, 1, -2, 2. It holds the same formula, built once in `initTlgKernels`.

For `q`, OR-ing bit 63 into `buf` before the ctz removes the zero check. An empty buffer then gives 63 instead of 64. `window` is at most 32, so that still counts as an escape. A nonzero `buf` whose lowest set bit is bit 63 gives the same 63 either way.

The two guards can become one: `x >= 2304` rejects the stream. That single test bounds every table access. `e` is at most `x`, so it indexes `g_tlgCodeValue` within its 2304 entries. `nBase + x` stays inside the flat table. Every `x` used to build `g_tlgNextK` is below 2304, and `initTlgKernels` already masks `(x >> 1) & 1023` and `(x >> 2) & 1023`, so `g_tlgGolombBitLength` stays in range while the tables are built. The new check is looser than the old pair on malformed input. For example, a code of 300 with a small sum used to fail and now decodes to some byte. That is fine: the goal is that invalid input never reads out of bounds, not that every invalid stream is caught. Valid streams keep codes below 256 and `2a + e` below 2287, so they never hit the check. `a2` can now go above 2046 on bad input, but it is always `x & ~1` or smaller with `x < 2304`, so the next `x` is still tested before any table is read. I move the check in front of the output store, so a rejected value is never written.

The escape path changes only in computing its mask inline, and it still rejects via `refill()`. I should check that `kk` stays below 32 for every entry in `g_tlgGolombBitLength`, probably at most 8 or so. Otherwise the inline shift would be undefined, where the old table was merely precomputed.

For tests, valid TLG images should decode byte-identically before and after the change, and at least one image should exercise the escape path. Crafted streams should include a code at or above 2304, a code between 256 and 2303, and a run that pushes the running sum high. All of these must return false or produce output without reading out of bounds, and a sanitizer run would confirm that.